The simulated tracker always stores whatever it is sent. That leaves no way to exercise the tool's new read-back verification after a save, import or comparison write: the check can never see a field come back different from what was written. I want to start the simulator so that writes to chosen fields, given as command and position (for example +ABCD,p2), are answered as accepted but leave the value unchanged. This should be repeatable for several fields, and a malformed field should be rejected at startup with a clear message.

Today the simulator's main builds its options, including the --fault and --fault-delay pair that inject failures, and hands them to the device before serving. Each fault is visible: a delay, an error or a dropped answer. Nothing makes the device accept a write and then hold on to the old value. That is exactly the case the job's verification has to catch and report as a mismatch, with "written X, read back Y". Without such a device, that path can only be reached with real hardware.

I'll add a repeatable --keep-field FIELD option next to the fault options and register it in addOptions. For each value I look for ",p" and require it to sit at index 5, so the prefix is exactly five characters. The prefix must start with '+', and what follows "p" must parse as an integer of at least 1. toInt's ok flag rejects trailing junk such as "p2x". A short prefix like "+AB,p1" fails the index test. A missing ",p" gives -1 and fails too. Anything bad goes through fail() with "bad field: … (expected +ABCD,pN)", the same way an unknown fault is handled. The four letters after '+' are not checked for being letters. A device without that command probably just never matches, but that still needs a look.

The device needs a keepFieldSilently(command, position) method, which probably lives in the tracker device class. It has to go on answering the write as accepted while leaving the stored field alone. A test should start the simulator with one kept field and run a save with verification through the command-line tool. It should confirm the mismatch exit, the field listed with the written value and the value read back, and "verified": false in the JSON output. Without the option, the same run should report "verified".